When a picker at the end of the Generate page (the size picker or the picture picker) opens, it grows downward and ends up hidden under the floating Generate button, or off the bottom of the page. The user then has to scroll to find it. The page should scroll by itself, and only as far as needed, so that the open picker sits fully above the bottom inset. If the user touches the page during that, they should stay in control. Closing the picker should leave the page where it is.

Right now the stack scroll view refits its content in fitContent when the stack's height or the viewport changes. It sets the stack's geometry and the content size, and nothing more. A picker that expands can't scroll itself into view at tap time, because its new height only exists after the next layout pass. So I want a request that the page holds onto: a view asks to be revealed, and once the following fitContent has run, the page calls scrollRectToVisible on that view's rect mapped into contentView. I'll do it without animation so the scroll lands in the same pass. scrollRectToVisible already does the minimal scroll and already subtracts the inset, which now includes the safe area, so the reveal ends above the bottom inset. Callers also need a static helper that finds the enclosing page by walking up the parent widgets.

Edge cases come next. The view is held in a QPointer, so if it is deleted the request is simply dropped. The request is taken with std::exchange so it fires once, and a growing view asks again at each step. I skip the scroll while isDragging() is true. A touchBegan override clears the request so the user stays in control. The test should open each picker with the page scrolled to its end. It should check that the offset grows, that the picker's bottom stays above the button's backdrop, and that its top stays inside the scroll view. It should also check that closing the picker leaves the offset alone.